Only some client commands check whether a path can reach the node unchanged. Creating and uploading check it, and moving or copying checks only the new path. Listing, downloading, deleting, and the source path of a move or copy go out as given. A name such as "/€uro.txt", "/grüße.txt" or "/tr.txt " (trailing blank) reaches the node as a different name, so the command can act on some other file. Every command should refuse a path the node would not get as given. The refusal should say why and name the path, so the caller can tell it apart from a failure on the node.

Today createPath and uploadFile call isPossibleName before startCommand. movePath and copyPath call it only on newpath, and listPath, deletePath and downloadFile call it not at all. The idea was that a path the node already holds needs no check, because the node answers for it. But a node may list names that the client cannot send back unchanged. A non-ASCII character or a trailing blank arrives as something else, and then GET, DEL, MOV, LST or CPY would work on whatever the node holds under that other name. The fix is to check every path a command sends, including the source of move and copy.

Putting a bare isPossibleName call in each method would leave the caller with only a false return and no reason. So I route all of them through one private helper, checkName, that wraps isPossibleName. On refusal it sets the message to "File name not allowed on the node, path: " followed by the path. It sets it under resultLock and only when the client is Ready. If a command is still under way, its message belongs to that command and must not be overwritten. A command that starts later clears the message itself. The refusal text comes from a small static function so that it is built in one place. The private header needs both declarations.

The possibleNames test currently asserts that these commands go out unchanged, so it has to flip. For each of list, download, delete, move and copy on the path, I expect the same outcome as for the other commands. errorString should be empty for a possible name and the refusal text otherwise, and the state should stay Ready. Only possible names should add LST/GET/DEL/MOV/CPY lines to what the server receives. I also add rows for "/" (allowed) and for the euro, umlaut/sharp s and trailing-blank names (refused).